When fotoquill-split refines a scan's photos, a developer cannot see what the refinement started from or which seams between prints it considered. That makes wrong cuts hard to diagnose. The batch tool should accept `--debug DIR` and write, per scan, a picture and a seam listing into DIR.

Today the batch worker copies FOptions.detect, sets the cancel flag and calls FDetector.DetectSplits. It keeps only detection.splits, so whatever refinement looked at along the way is gone. The refinement side is gaining a TRefineTrace that TDetectOptions can point to. RefineSplits fills it with the fitted splits it started from, and seam verification adds the seams it scored. TBatchOptions gains debugFolder, parsed from --debug. What remains is wiring this into the worker. I keep a TRefineTrace on the stack for each scan and point detect.trace at it only when debugFolder is non-empty. A null pointer leaves the run untouched and adds no cost.

After detection, I call a WriteDebugPictures helper with the folder, the scan's file name, the raster, the trace and the final splits. I pass only the file name so output from different input folders lands in one directory. I'd test that the files appear only with --debug. The trace's starting splits should match the fitted input even when refinement returns early on an empty raster.